In the new kids' book wizard, the cover page hangs when the author picks a named pipe, either as the cover image or as the PDF to make the book from. Opening a pipe waits for a writer that never comes. The choice should instead be refused at once with the warning "Could not open <path>: it is not a regular file." The pipe must not be read or handed to the PDF converter. The cover chosen earlier should stay, and the wizard should stay open. Other file pickers in the app are getting the same treatment.

Today the cover page probably takes whatever path the file dialog returns and reads it straight away: it loads it as an image, or passes it on as the PDF to convert. For a named pipe that open blocks until something writes to it, so the wizard freezes. The same pattern shows up elsewhere: when inserting pages, when inserting a picture in the rich text toolbar, and when replacing an image. Those places now refuse non-regular files, using `PathUtils::isSpecialFile` to look without opening, and `openRegularFile` where the file actually gets read.

I want the cover page to do the same. Before it loads the image or starts the converter, it should check the chosen path with `isSpecialFile`, or open it through `openRegularFile`. The second option also covers a file that is swapped for a pipe between the check and the read. On refusal, the page shows a confirmation-style warning with the same "Could not open %1: it is not a regular file." text that page insertion uses. It keeps the existing cover path and does not close or advance the wizard. The cover-image option and the PDF option probably go through different code paths, so both need the check. The exact places in `ChooseCoverPage` still need a look.

The test should cover both options as data rows. It sets a good red cover first, then chooses an `UnwrittenPipe` with a long timeout so that any blocking open would show up. It checks that the pipe was never waited on, that the warning text names the pipe's path exactly, that `getCoverImagePath` still returns the earlier image, and that the wizard is still visible.